In banded rendering, a band decides whether to skip a line by a line width taken when the band was set up. If the width changes afterwards, wide lines near a band's lower edge may be dropped. Skipping should follow the width in effect when the line is drawn.

In CQvLinePart::Draw, a band returns early when the part is not a selected conditional line and renderer.OutsideBand says the first min(n, OutlineCount()) transformed points lie wholly above or below its rows. OutsideBand compares against m_bandLo and m_bandHi. AdoptBand folds m_lineWidth into m_bandHi once, so a width set later is probably ignored. A wide line reaches lineWidth - 1 rows up, so it can touch a band even when its points lie below that band's last row. I move the width out of AdoptBand and add it to the upper limit each time OutsideBand and GetBandLimits are called. m_bandLo needs no width because lines only spread upward. For the last band the upper limit is +INFINITY, and adding a width keeps it infinite.

This call site needs no logic change, because it already asks OutsideBand. I only put the early return on one line. A test should adopt a band, then widen the line, and draw a line whose points sit just past the band's old upper limit but within the new width. The band should still draw it, and it should still skip lines past the new limit.